Importing a staff list is too slow once the file has a few thousand rows. Every person, pass and audit entry is written on its own, and each row's dates go through an expensive parse. The import should be much faster and give the same result as now. That means the same STAFF and CARDS rows with the same ids, dates and flags. It also means one audit entry per issued pass, with the same text, and the same accept/reject decision and messages for each row. Accepted date forms stay dd.mm.yyyy and ISO.

Today `importRows` first checks every row. For a row with a pass it reads From and To with `readDate`, which calls `QDate::fromString` with a "dd.MM.yyyy" format and falls back to ISO. It then formats valid dates back to strings for `PassRepository::checkNew`, which probably parses them again. In the write phase it prepares one `SqlStatement` for STAFF and one for CARDS and runs them per row. STAFF binds nine values, including `chem` and `today`, which are the same for every person. CARDS binds eight values, ending in two constant `false`s. Each pass also goes through `AuditTrail::pass`, and constructing an `AuditTrail` makes a catalogue query for the table.

The cost therefore scales with statements executed and values bound, not with the data. It is three statements per accepted row with a pass, each carrying constants again. On the check side, format-string date parsing plus the text round trip dominates the per-row work. I will give `checkNew` the parsed `QDate`s directly instead of strings. When a date is invalid it now gets an invalid `QDate` where before it got the raw text. That signature change must be made in `PassRepository`, and I still need to check that its messages for a bad date stay the same.

`AccessRights::grantGroup` already tried binding the common values once through a local `BoundStatement`. That saves binding but still pays one execution per row. Instead I am moving both places to a shared multi-row helper. It takes the column list, a select expression over `V.columnN`, the common values bound once, and the number of per-row values. Rows are queued with `add`, and the queue is flushed with `finish` before `tx.commit()`. Because the per-row values arrive as a VALUES list, integer columns need `CAST(... AS INTEGER)` and date columns need `DATE(...)`. I need to confirm those expressions, and how the helper chunks and binds rows, behave the same in every dialect we support. The audit rows get `passColumnsSql` with the head values and an empty OLD_VALUE bound once. As a result the whole import shares one timestamp and operator. Each entry still carries its own staff, card and pass text.

The table check becomes `ensureTableOnce`, remembered per connection and database. The import runs inside `tx`, so if it has to create the table there, nothing is remembered. That is correct, since the transaction may still roll back.

For `readDate`, the fast path only applies to an exactly 10-character trimmed string with dots at positions 2 and 5. A non-digit in any field gives an invalid date. An impossible date like 31.02 also comes out invalid through `QDate(y, m, d)`, as the format parser would give. Anything else, including ISO input, still goes through the old parse with its ISO fallback. An empty From still means today, and an empty To still means From plus 30 days. Ids come from a single `NextProductIds` call and are handed out in the same order, staff id then card id. So `STAFF.STAFF_ID` and `CARDS.CARD_ID`/`STAFF` must match what the per-row path produced.

A test should import a mix of rows, with and without passes, and rows large enough in number to span more than one flush if the helper chunks. It should then compare STAFF columns, including DEPART/OCUPATE ids, CHEM and DATE_CHEM, and CARDS dates, VALID and IS_DEL. It should check one audit entry per pass with matching STAFF, CARD and text. It should confirm that dd.mm.yyyy, ISO, empty and invalid dates (letters, 31.02) are accepted or rejected exactly as before. Finally it should cover a first import on a database that has no audit table yet.